The GdbKilled test checks the command page for "Breakpoint 2 at " right after adding a watch expression. Now that typed lines return before gdb answers, that text may not be on the page yet, and the test fails at random. The check should allow for gdb answering late.

Today the test reads Commands() once into a local, just after AddExpression on the watch window, and asserts that "Breakpoint 2 at " is in it. That works only if the line setting the breakpoint has finished, with gdb's answer already on the page, by the time the call returns. The held-answer tests now treat a line typed on the command page the same as a change asked at a stop. The call returns before gdb answers, and the answer reaches the window later through its events. So the one-time read can happen before the answer arrives.

Putting a sleep in front of the check would still be flaky. Forcing the command to block again would undo the served-window behaviour. So I poll with test::WaitFor until "Breakpoint 2 at " shows up. On failure I stream a fresh Commands(), so the message shows the page as it is then, not the earlier read. A short comment should note that answers arrive only once gdb has given them. The rest of the test, both the running and the stopped cases, should stay as it is.